The profile-string fuzz target's entry point has become a long, repetitive function. Every property check repeats the full call to readProfileStrings, with its empty default and buffer size. Each check builds its own renamed key list by hand, and failures are reported in mixed ways: some through checkSame, others through hand-written comparison loops that call fail directly. Adding a new property means copying more of this. I want the entry point to read as a short list of the properties it checks, with every property still checked and every failure reported the same way, so the harness stays easy to review and extend.

Right now LLVMFuzzerTestOneInput does everything inline. It decodes the file, collects keys from inputLookups, and reads them with readProfileStrings(file, keys, QString(), BufferSize). It checks that a second read agrees and compares each text with findProfileValues through checkText. Then it re-reads up to MaxSingleReads keys one at a time, comparing by hand and calling fail. It builds a case-swapped key list, chosen by size % 3, and a list with spaces around the section, and checks both with checkSame. Finally, if the decoded text is not empty, it reads a longer file from withAppendedLines and loops over the results, calling fail with one of two messages.

The first cleanup is the read itself. All of these calls pass the same empty default and BufferSize, so I will put that call in a small helper inside the anonymous namespace. The renamed key lists follow the same pattern each time: copy the keys and change each name. A template that maps a callable over the keys lets each variant be written as a lambda at the point of use, which beats two hand-written loops.

The comparison with findProfileValues needs the name pairs and the values array, and nothing later needs them except the appended-lines check. So I will move the name building, the findProfileValues call and the checkText loop into a function taking the decoded text, the keys and the texts. It stays inside the anonymous namespace, and I will move the closing brace of that namespace down so it covers the new helpers.

That leaves the appended-lines check without values[i]. Looking at it closely, both branches test the same condition, after[i] != texts[i], and only the message depends on whether the key was found. So the real property is that the appended lines change no text at all. That means one checkSame over the whole list does the same checking, with a message that covers both cases: the first section and the first key of a name win. The single-key reads can also go through checkSame by passing one-element lists. I still need to look at how checkSame reports a mismatch, to confirm it names the key and both texts the way the direct fail call did.

For edge cases, an input with no keys should still pass every check trivially, since each list is empty. The single-read loop keeps its bound of the smaller of keys.size() and MaxSingleReads. The appended check stays skipped when text.text is empty. The case-swap mode is still chosen by size % 3 and captured by the lambda. For the spaced section I will write "  " + key.section + ' ', which depends on QString accepting narrow literals in this build. If ASCII casts are disabled it will not compile, and I will fall back to QStringLiteral and QLatin1Char.

Nothing outside this file should need to change, because the fuzzer only uses the existing decodeProfileText, inputLookups, readProfileStrings, findProfileValues, checkSame, checkText, fail, swappedCase and withAppendedLines. To verify, I will build the fuzz target and run it over the existing corpus. Every property should still hold on inputs that passed before. I will also make sure a deliberately broken reader still trips each message, so that merging the two appended-lines messages and routing single reads through checkSame has not weakened any check.